Several edge cases in the main window's statement handling misbehave. Changing the OFX encoding before any file is open should quietly do nothing, with no error messages and no load recorded as failed. Asking the grid for a row outside the loaded data, including a negative one, should give an empty string. A QIF statement holding a single transaction should show exactly one row. When a security is defined after the investment transactions that refer to it, those transactions should still show its ticker. These cases should be fixed and covered by tests.

The encoding combo box reacts to a selection by reloading the current file. On first start no file has been chosen, and the existing test already shows the grid stays at zero rows after the dialog is cancelled. A reload with an empty path probably either reports an error through the message hook or counts as a failed load. I want the reload skipped entirely when there is nothing to load, so the test selects index 1 and checks that `fe.messages` stays empty and that `LoadFailures()` remains 0. If that counter does not exist yet, I need to add it.

The grid lookup outside the data is exercised today only with row 99. I want -1 and 7 covered as well, because a negative index or one just past the data is where an unchecked subscript into `transactions` goes wrong. I'll check the bounds before indexing rather than rely on a large index happening to miss.

The QIF parser has two suspect paths. A file with one record terminated by `^` should give one row, and probably does not today because of a count or end-of-record condition that assumes more than one record. Securities are looked up by name while transactions are read, so a `!Type:Security` block that comes later leaves the ticker blank. Rather than require a particular ordering, I'll resolve tickers after the whole file is parsed, matching `Y` names against the collected securities. Both tests go through `btBrowseClick`, the real entry point. They assert the row count, with ASSERT before the ticker check so a missing row cannot index out of range, and then expect `u"ACM"` in column 13 of row 0.